The dump-job tests start a sleep child and only wait until its stat line is readable, so they can go on while the child is still starting up. The same pattern is copied into many test files. The tests should get a child that is really asleep before they go on, so that they stay reliable on a busy machine.

Both DumpJob tests start their child with spawn_shell("exec sleep 60"). They then wait with eventually until stat_fields has more than 20 entries. That only shows that /proc has the process. It does not show that the process is the sleeping `sleep`. A fresh exec on a busy machine can sit in D for a while. Only one of the confirm-dialog tests also checked for state 'S'; the others have the same problem. Every test repeats this setup in its own copy.

Rather than tighten each copy, I want one helper in the shared test support file, spawn_sleeper. It waits until process_state is 'S' and blocked_in_sleep is true, and it throws if that never happens. Returning the child by value means OwnedProcess's move must clear pid_, and the destructor must skip waitpid when pid_ is 0, so the moved-from object does not reap the child. These two tests then just call spawn_sleeper(). Their assertions about the error and the repaint, and about where the dump goes, are untouched.